The catalogue has no way to run its consistency check without the window. Users want it from the command line too, as a read-only "check" command with its own help. That lets them scan a catalogue folder for hand-entry slips the same way the GUI's "Contrôler le catalogue…" does.

The command table in commands() lists each subcommand. Each entry has a name, a second field left empty here, a help text, a flag, a handler that takes the input, the CatalogueFolder and a Messenger, and a final field. Publish fits valueOnly, but the check needs the folder and the messenger rather than a value. So I give it a small lambda that ignores the Input and forwards to a ConsistencyCommand::run(folder, messenger). The help text comes from ConsistencyTexts::commandHelp(), so the wording sits with the other consistency strings the menu action uses. The command is read-only. It probably should not touch the marques table that the schema upgrade adds for "Pas un problème" marks, apart from reading it. I still need to check what the flag means for the other entries before I pass false.

Something must pin this down. "check" should list the findings the demo catalogue plants, for example the answer entered twice in a series. It should leave the file unchanged and give a sensible exit status for a clean catalogue. The help listing should also show the new command.